Scripts saved as CP949 on Windows benches show garbled Korean in syntax error messages, and when one names its shared table in Korean, the table's name comes out different from the one other programs use. Error messages should read correctly whatever encoding the script file uses. Table names should match what other programs expect, since they name the table in UTF-8.

At present, `CTSLSyntax::AddError` puts `pszText`, the raw bytes of the script, straight into the formatted message. `CheckTableName` strips the quotes and keeps the table name as the file holds it. A UTF-8 script works either way. A CP949 script gives a message with CP949 bytes in it, which displays as garbage, and it gives a table name whose bytes differ from the UTF-8 name other programs open. The shared memory object and its semaphores then never meet. The encoding header already has `Cp949ToUtf8` and `IsValidUtf8`. I'll add `ScriptTextAsUtf8`, which returns the text unchanged when it is valid UTF-8 and otherwise reads it as CP949. One file can hold both encodings, so I decide per piece of text, not per file.

I convert only where the text is meant for a person or a shared name. That means the error text and the table name here, ASSIGN tag names in `CompiledScript::AddVariable`, and script text PRINT shows. EQU values and quoted OUT text stay as the file's bytes, because devices expect them that way. In `CheckTableName`, conversion comes before the length check on `extraBytes`. A name can grow in bytes, from two per syllable to three, and the limit must judge the bytes actually used. A test should run the same script as UTF-8 and as CP949. It should check that OUT sends the file's bytes and PRINT shows UTF-8.